The File Open reader and the operand reader accept only a path. For FITS files they close the file they just sized and reopen it by name, so neither can read from a file that is already open or from bytes held in memory. That rules out feeding them input directly, for example from a fuzzer that should exercise every raw and FITS form the File Open path accepts. The reading should work from an already-open file or from in-memory bytes. The messages and results must stay as they are, and the path-based entry points must behave as they do today.

Today ReadImageFile constructs an InputFile from the title and works out the kind from ImageFileKindForSize. An unknown size shows NotVyraOrFitsFile and returns Unchanged straight out of the block, without redisplaying. Otherwise it calls ClearFitsFields. A raw or short-raw file goes to ReadRawImage on the open file, followed by MainImageReplaced. For FITS it closes the file and calls ReadFitsIntoMain(title, kind), which opens the path a second time inside ReadFits. ReadOperandFile has the same shape: raw sizes are read from the open file, and otherwise it closes the file and, for an operand FITS size, calls ReadFitsOperand(title, …).

The reopen-by-name step is what ties these readers to the filesystem. A memory-backed InputFile has no name to reopen. Writing the bytes to a temporary file would work, but it adds I/O and path handling to a harness that should be quick and self-contained. The better fix is to give ReadFits and ReadFitsOperand overloads that take an InputFile&. The path versions then just open the file and forward to them, so existing callers keep working. That means the kind range check in ReadFits has to move into the InputFile& overload, ahead of the IsOpen test.

Next I split ReadImageFile into a plain reading part and the wrapper around it. The reading part takes an open file and handles the size-based kind, ClearFitsFields, the raw read with MainImageReplaced, the FITS read and the messages. It does not touch the wait cursor, the caption or Redisplay. The wrapper keeps WaitCursor, the open-failure message, the caption update and Redisplay.

The early return for an unknown size is the main edge case. Mapping that case onto a plain failure would start redisplaying after a non-image file, which is a change in behaviour. So the reading part needs a third outcome besides replaced and failed, and the wrapper returns Unchanged for it before Redisplay. A genuine open failure still shows its message, redisplays and returns Unchanged, as it does now. The result type should be nodiscard, like OperandResult and FitsReadResult.

The FITS readers now get a file that has not been closed and reopened, so they depend on it still being positioned at its start. I believe Size() does not move the position, but I need to check InputFile to be sure. The operand reader is split the same way, with the same messages. The calibration loader has the same close-and-reopen pattern, so it should take an InputFile& too. That also means moving it out of the anonymous namespace, with EnsureLoaded opening the path itself. The settings reader can get a similar file-based core. The header needs a forward declaration of InputFile.

A fuzz entry point that builds an InputFile from the data and size, calls the main-image reader and builds the display image on success would exercise all of this. Tests should show that reading a file by path and reading the same bytes from memory leave the same mainImage and give the same result. They should also show that an unknown size returns Unchanged without redisplay or caption change, and that a refused FITS operand still shows NotAValidVyraFile.